The status file does not say which delivery the register is playing, or which delivery a synchronisation run looked at. Today a sender can only tell whether its delivery went in by comparing TF contents, which requires fetching the played TF. The status should name both deliveries by the XXH64 of their TF, the same value xxhsum computes. Then a sender can match its own TF against the status alone.

Right now a SyncRecord carries the time, outcome, reason, file and byte counts, and the refused TF's digest with its date. It carries no plain identifier for the delivery the run read. StatusFigures and StatusRecords hold heartbeat, sync and switched records, and nothing about what the engine was last handed. So the watcher on the sending side has to pull the played TF and compare bytes. I want each SyncRecord to keep an optional XXH64 of the TF it read, which is none when the run read no TF. I also want a separate played record, holding the hash and when the playlist was applied, in both StatusFigures and StatusRecords. The played record stays none before the first application, and again when the engine was moved to a directory whose playlist could not be read, because then nothing of a delivery is scheduled.

The hash for the played record should come from the run that switched the link, so onPlaylistChanged does not re-read the link or the TF. Only when no switch handed a directory on should it compute the hash from the played directory's TF, falling back to none if that TF cannot be read. I'm using std::uint64_t, so this header needs <cstdint>. The status writer needs to render the hash as text the way xxhsum prints it. A test should check that after pointing the link at A and then at B, the played record names each TF's xxhsum in turn.